The full-text linker attaches files that are not really the record's own. It treats any two names as equal when they share the same letters and digits, ignoring all punctuation and spacing, and it accepts any name cut at "_省略_" or "..." whose ends fit somewhere in the title. The result is wrong PDFs linked to similar-looking titles. Names should match only when they are one of the record's actual names: the title or author as a browser or CNKI would save it, the DOI's file name, or CNKI's own truncation of the title. The caller should also learn how strongly each link was made.

Today LinearFullTextMatcher::find tries four passes. First is an exact match. Next come download names: title_author, with the title or the whole name browser-saved. Third is a folded pass. There fold turns every run of non-letters and non-digits into one "_" and case-folds, and each file name is compared after withoutCopyMarks strips " (n)", "（n）", " - 副本" and " - Copy". The fourth pass is Levenshtein. The folded pass also keeps a list of cuts per file, splitting the name at every "_省略_" or "...". It accepts the file when the head starts the folded title and the tail ends a form. A file whose head is a few words long can therefore claim any title that happens to begin and end the same way. Folding also erases real differences such as "C++" against "C", or a colon against a hyphen.

The cause is that the matcher infers names from what is left after normalising, when it should build the names that could really exist. I want to generate a record's own names and compare them after only a light key: keyOf case-folds, collapses runs of blanks and "_" around an underscore into one "_", squeezes other blanks, and trims. The renamings are saved, which covers the Windows-forbidden characters, and two CNKI styles. oldEra replaces each listed character or "——" with "_". oldEraRuns turns each run of punctuation and blanks into one "_" when the run holds a mark, and leaves runs of pure blanks alone. The full-width minus U+FF0D is not counted as punctuation there. Each renaming is tried alone and with "_" plus the author or family name, as it stands or saved. The DOI with "/" written as "@" or "_" is added too.

Cuts become exact rather than open-ended. CNKI keeps 16 code points at each end with "_省略_" when the title is over 32 of them. The browser style keeps 13 at each end with "..." when the title is over 29. The cut has to be made on the title as the line holds it, because simplifying blanks changes the count. So find gains a savedTitle parameter, and writeLinkedEnw passes the raw title only when simplifying changed the line. The FullTextMatcher interface and IndexedFullTextMatcher have to take the same parameter. The indexed matcher's own fold and copy-mark helpers also need reworking the same way, and that still needs a careful look.

Copy marks get stricter handling. A trailing " - 副本" or " - Copy", optionally followed by " (n)", is stripped repeatedly, and the stripped name may match any own or cut name. A bare " (n)" repeat mark is too ambiguous to strip on its own. It only counts when the remaining name carries the author or the DOI; the tied and tiedCuts lists hold exactly those. "（n）" is no longer a mark at all. The add helper drops names over 255 characters and names that are nothing but "_" and blanks.

FullTextMatch gains a strength, Exact, Own, Weak or Near, plus a cut flag, so callers can report how a link was made. All own names are tried across every file before any weak form is, which keeps the order of the passes. Separately, recordFactsIn should keep looking for a first author after an empty %A line instead of stopping at it.

Tests should pin down several things. "Graph: a Survey?" must no longer match "graph a survey". A cut name links only at exactly 16+16 or 13+13 code points and sets the cut flag. "Title (2)" stays unlinked while "Title_Author (2)" links as Weak. "Title - Copy (2)" links. A name whose blanks differ only in the unsimplified title still cuts correctly when savedTitle is given. A U+FF0D inside parentheses survives oldEraRuns.